When the difference picture is shown shrunk to fit a smaller pane, a single differing pixel disappears because scaling blends it into the surrounding grey. Every differing pixel should still show as a mark at whatever reduced size the pane uses, so small changes are never missed.

Today `marked` paints MarkColour over the dimmed greys at full size, and fitting that into a pane probably means scaling the marked image. Smooth scaling averages a lone marked pixel with its grey neighbours, so it fades or vanishes. The fix is to build the reduced picture differently. I scale the greys first, then map each pixel of the differences image onto the pane's pixel grid by integer proportion, x times the output width over the source width, computed in qint64 so it cannot overflow. Any difference above the tolerance, clamped to 0..MaxTolerance, stamps MarkColour on the target pixel. Scaling the marked image with nearest-neighbour sampling looks simpler but would still skip most source pixels.

I return the greys untouched when the output or the differences image is null. A difference that only just clears the tolerance has to survive, and so does the last row and column. The test uses a 100×60 picture reduced to 10×6. The pixel at (57,33) differs by one red level and should mark (5,3). The corner pixel (99,59) should mark (9,5). No other pixel should carry MarkColour. The header needs a declaration for the new function, and whatever pane does the fitting probably still needs a look to see whether it should call it.